The sort now keeps each message exactly as stored, apart from its number, its reply links and its place in the files. The test support cannot yet check that. It can read a message back through the library, but it cannot give the raw stored bytes of message n in a *.msg directory, a packet, a Squish base or a JAM base with only the renumbered parts masked. The program runner also writes all test input into the pipe before the child starts. That was fine for a few keystrokes, but input larger than a pipe holds can block the test before the program ever runs.

The test helpers can already find things inside the stored files: packet message starts, JAM header offsets, and little-endian reads through Le32At. What they lack is one call that turns a base into a list of per-message byte strings that a sort or copy must leave equal. A test could then read the list before and after the sort, reorder it by the expected order, and compare. I want this keyed on a one-character mark for the base kind, plus the path and a message count. It should return one string per message, and an empty string when that message's bytes are not all there.

The masking has to be per format, and it has to hide only what legitimately changes. In a *.msg file, the reply-to field at 184 and the next-reply field at 188 become '#'. A packet message is simply the bytes from its start to the next message's start. For the last message, the end is the packet size less the two-byte terminator. For Squish, I go through the .sqi entry (12 bytes each) to the frame. I read the message length at frame offset 16 and keep the 4-byte control length that follows, because that is stored data. Then I take the message body after the 28-byte frame header and blank replyto, the replies and umsgid, which start at 174. The frame's own offsets are the place, so I leave them out.

JAM is the fiddly one. The form is the name CRC from the .jdx, the 76-byte header with ReplyTo, Reply1st and ReplyNext blanked, MessageNumber blanked and TxtOffset blanked, then the subfields, a separator, and the text from the .jdt. SubfieldLen can count more than the file holds; the JAM copy test sets up exactly that case. Taking SubfieldLen bytes raw would then pull in the next header's "JAM\0" signature or run off the end. So I walk the subfield area, keep only whole subfields, and stop at a signature or at a length that overruns. Every read is bounds-checked against the file sizes, so a short or damaged file gives a short or empty form rather than a crash.

A blanking helper does the masking. When the range reaches past the end, it still writes its full run of '#'. Forms of the same message therefore stay comparable even when one is short, and a test will report that as a difference anyway.

For the runner, I keep the current behaviour for short input: if it is no larger than PIPE_BUF, it goes into the pipe before the program starts, so it is there at the first keyboard look whatever the scheduling. Longer input would block the parent in write() while no one reads, so it waits until the child is started and the parent's copies of the child ends are closed, and goes in then. After that come either keeping the write end open or closing it as now. SIGPIPE is already ignored, so a child that exits early does not kill the test. Tests that feed long input, probably for prompts across many messages, then work the same way as short ones.

A test should check that the sorted base's forms equal the original forms in the sorted order, and that a second sort leaves them unchanged. For JAM, the test should use a base whose SubfieldLen overcounts, to show that the form ends at the last whole subfield.